Restoring the saved download list at start-up and the small list helpers next to it only work through the download scheduler. They reach the list through it, and a restore quietly starts the downloads itself. The window and the command-line tools now share one task object that owns the scheduler and the conversions. These helpers should work on the task list alone, and the caller should decide when downloads run. The visible behaviour must stay the same: the same tasks are filtered out, the same question is asked, and the same files are kept.

Today `RestoreDownloadList` takes the `TMultiDownloader` and pulls its `TDownloadList` out by pointer. It then:
- loads the store;
- drops every task that `IsRestorableTask` rejects for the temporary folder, logging each one;
- asks whether to continue when something is unfinished, and calls `ClearInCompleted` if the user declines;
- saves the store and clears the temporary folder of everything no task resumes from;
- calls `downloader.Resume()` when the user agreed.

Next to it are two helpers, and one of them also knows the scheduler. `AddDownloadTask` appends with `KYouTube` and resumes. `TaskOfSavePath` is a free loop over the list's items.

The window and the CLI no longer hold a `TMultiDownloader` directly. They get the scheduler through a session object that also owns the conversion and reports changes by signal. The restore code therefore cannot sensibly reach into a scheduler it does not own. The fix is to have it take the `TDownloadList&` itself and do only list work.

The `Resume()` call has to leave this function. The session, not this file, is what starts transfers. The function only returns the `TDownloadListLoad`, so the caller does not receive the resume decision. I think that is acceptable: when the user declines, `ClearInCompleted` has already removed the unfinished tasks, so a resume afterwards should have nothing of them to start. I still need to check that the session's resume really is harmless on a list with no pending tasks. The same goes for the early-return path, where a list that could not be read is kept as it is. There the old code never reached `Resume()`, and the caller must not start the kept tasks either.

`AddDownloadTask` goes away here. Appending and resuming is the session's job now, and I still need to look at each former caller to make sure it goes through the session with the same `KYouTube` kind and an id appended to the address. `TaskOfSavePath` becomes a member of the list, since it only walks the list's own items. `IsSavePathInList` then just asks the list. Any other user of the free function needs the same move. Dropping the scheduler's include from this file tells me whether anything still leans on it.

The rest of the restore stays as it is:
- the backwards loop over indices, so removals do not skip entries;
- the log line on each task not restored;
- the `KContinueMessage` check against `KOK` and the optional `AskContinue` hook;
- saving before clearing the temporary folder, with `ResumableTaskFiles` now taking the list directly;
- showing the list when `Settings.ShowListWhenAddTask` is set and something is unfinished.

A test should restore into a plain list with no scheduler at all. It should check:
- that rejected tasks are removed and accepted ones kept;
- that declining the question leaves only finished tasks;
- that a failed load with nothing kept aside leaves the list and its files untouched;
- that the restore itself starts no transfer.

A separate small test should pin down that `IsSavePathInList` finds a task by its `Record.SavePath` and misses an unknown path.